When a document is saved as rich text (Save as RTF, which is also how the last text is kept between runs) and then read back, the editor's headings are lost. Each heading should survive the round trip, returning at its own paragraph with its level, so navigation and structure persist.

DocumentToModel walks the QTextDocument block by block. It ends a paragraph with its format, but it never tells the model about headings. So the RTF written from the model carries no heading marks, and DocumentHeadings on the reloaded document finds none or finds different ones. I already have DocumentHeadings(doc), which lists each heading with a title, a level and a block position. I'll compute it once and keep an index that advances in step with the block loop, instead of looking headings up for every block.

When a block starts a new paragraph and its position equals the next heading's position, I call model.addHeading with the title, the level and model.nextTextPosition(), so the heading sits at the paragraph start. Blocks that continue a row are not new paragraphs. A heading that lands on one of them, or any heading left behind, gets skipped by advancing the index past every position at or before the current block. This keeps the index from stalling. How addHeading reaches RTF and comes back still needs a look. The test should save each sample as RTF, reload it, and require the same number of headings with matching positions and levels.